Every ward member record currently allocates each of its five dates (birth, baptism, confirmation, endowment, recommend expiry) separately on the heap. With large stores that means many small allocations per member for data that always exists. The dates should live inside the member record itself, while keeping the rule that a date is unset while its month is 0. The class-matching tests, which build sample members with a small helper, must keep building and checking the same age, sex and birth-year cases afterwards.

Today `WardMember` holds `birth`, `baptism`, `confirm`, `endowed` and `recexp` as `std::unique_ptr<mls_date>`, each made with `make_unique`. The test helper `person` builds a local `WardMember`, sets sex, age, birth year, and month (1 when a year is given, else 0), and returns it by value. That works because a record of unique_ptrs can be moved.

I want the dates stored in an array inside the record, with `birth` and the rest as const pointers into that array, so callers that write `m.birth->year` stay unchanged. The catch is that a copied or moved record would keep pointers into the source, so I delete the copy constructor and copy assignment. Since the copy is user-declared, no implicit move is generated either, so `person` can no longer return a record. I could write a move constructor that repoints the pointers, but with const pointer members and five dates that is more machinery than the case needs; forbidding copies is simpler and makes the wrong use fail to compile. So `person` takes a caller-owned `WardMember&` and fills it in, and each test declares its members first and then calls it.

The tests should pin down the same behaviour as before: inclusive age bounds in `isYM` and `isYW`, sex deciding with '?' matching neither, and `isPRI` going by birth year only, with year 0 (month 0, unset) matching only when the bounds are 0. Other code that copies, returns or stores `WardMember` by value probably needs a look too.